Some of the test code for the linuxspi SPI tests is not laid out the way the project's code formatter would lay it out. The argument vector built in SpiBench's avrdude helper is wrapped by hand. Several entries in the table of error cases in EveryWayOutReleasesResetAndGivesTheLineBack put the exit code and the trailing string on one line. A formatting check, or simply running the formatter, would rewrite these lines, which adds noise to unrelated edits. The file should match formatter output. Test behaviour must stay exactly the same.

SpiBench::avrdude builds a vector of strings holding the programmer, part, port and baud arguments, then appends the caller's operations. The initializer list is split by hand across two lines, with the port pair spanning both. In the case table of EveryWayOutReleasesResetAndGivesTheLineBack, the multi-line entries for the missing spidev, permission, gpio_permission, busy and invalid-port cases each end with `70, "input"}` or `70, ""}` on a single line. The single-line entries are left as they are.

This looks like clang-format's bin-packing rules. Once a braced list breaks across lines, each trailing element goes on its own line, and a short string vector gets column-aligned. So I make the vector a column-aligned grid of three per row and put each 70 and its following string on separate lines. I don't hand-pick some other wrapping. The goal is for the formatter to leave the file alone, so whatever layout it produces is the one to keep. I won't touch the expected error-message strings, the codes or the argument order.

Nothing else should need to change. The values are identical, so the avrdude invocation and every case's expected stdout, exit code and trailing field stay the same. The test that matters is that the suite behaves exactly as before, and that running the formatter over the file afterwards produces no edits. I'll probably also check whether sibling test files have the same drift.